When Quit is chosen, or a termination signal arrives, while the input box is open, the box stays up. It ignores Escape and the close request, so the program cannot end. Quitting should close the box with no answer. A later box asked for by the same command should not appear at all.

Right now InputBox::reject is empty. Escape and the window manager's close request do nothing, on purpose, because the box has no Cancel. Quit closes every window through the dialog's reject, so the same empty override also keeps the modal box open, and exec() never returns. Also, getInput always calls exec(). A command that asks twice would open a second box even after quitting has begun.

I'll use App::quitting(), which is true once Quit is chosen or a termination signal comes in. When it is true, reject falls through to QDialog::reject, so the box leaves with no answer. In every other case Escape and the close box still do nothing. getInput checks the same flag before exec() and returns the answer it holds without showing the box. The header comment needs to say this, and the inputbox code now needs app.h. A test should quit with the box left up (the "ask-typetoken" case) and check that the program ends. It should also check that Escape alone still leaves the box open.